The demo server never sends the terminal any pop-up messages, so there is no way to exercise its signal pop-ups, plain notice lines or alarm texts (and the alarm sound those signals pick) against a test peer. After a login, when pop-ups are enabled and the session is not silent, the server should push a stock signal, a notice line and two alarms. The texts should be in the session's traditional or simplified script and name a stock the terminal already knows.

The content file builds the login configuration payloads (notice, help items, key table, class lists), each choosing traditional or simplified text through twin. Nothing builds pop-up texts yet. Reply 240 is the decision tag: brand code plus "Decision", then ESC, the instrument code, a space, the instrument name, a space and the signal text. Reply 241 is one plain line, and reply 29 is two alarm texts separated by ';'. I add three small payload builders beside the configuration ones rather than assembling bytes inside the session, so the formats sit together and tests can check them directly. The stock signal uses the word "buy" because that word also selects the alarm sound of the sound service. I also note on the SOUNDDATA key that the terminal appends the query itself, so nobody adds one here.

The header forward-declares Instrument, so the content file probably needs the real definition included, and that still needs a check. The session sends these replies from a single-shot timer after login, so the terminal has its configuration and stock table before they arrive. If the universe has no instruments, only the plain line goes out. A test should pin down the exact bytes: the ESC separator, the spaces, the ';' split, and that the script follows the code page.